The effects code reaches past its own job. The sample offset effect writes straight into the voice's playback fields, bypassing the channel update. The "jump happened this row" state that pattern break reads lives in a file-local global rather than with the rest of the song state. The effect dispatch tables are positional arrays with comment labels, and other parts of the player hard-code the same effect numbers again. I want effects to record intent on the channel and song, with one shared naming of effect numbers. Playback must stay exactly as it is.

Today ModSampleOffsetRow reaches through c->voice. When the offset lies below ModSampleLoopEnd it sets voice->startOffset. Otherwise it clears UPDATE_TRIGGER and zeroes pos, posFrac, startOffset and backward on the voice. Every other row handler I can see only changes channel or song fields and leaves the voice to ModUpdateChannel. This one is the exception, and it is why the file pulls in mixer.h. Position jump and pattern break also share a static bool, modJumpInRow, which ModEffectsBeginRow resets. That is song-level state hidden in a translation unit where nothing outside can see it or reset it with the rest of the song.

For the sample offset I'll have the effect set channel update flags, UPDATE_OFFSET or UPDATE_REWIND. I'll define them in the channel header next to UPDATE_TRIGGER and let the channel update act on the voice. Order matters. The old code set startOffset before the note start ran, so that the trigger read it. So applying the offset has to happen inside ModUpdateChannel before the UPDATE_TRIGGER check calls ModStartNote. On the rewind path the trigger bit still has to be cleared in the same assignment that sets UPDATE_REWIND, so the note really is cancelled. Rewind also zeroes startOffset, which matches the old behaviour. One thing I still need to check is where updateFlags is cleared between ticks. If the bits stuck around, a later tick would reapply the offset or rewind.

I'll move the jump flag into ModSong as jumpInRow, a uint8_t, next to rowsPlayed and songLoops. ModEffectsBeginRow keeps resetting it at the start of each row, so pattern break still keeps the order a same-row B chose. A fresh or zeroed song now starts with it clear as well.

For the tables, the positional arrays rely on getting every filler slot right: 0x12, 0x13, 0x16 and the rest. I'll name the numbers once in a ModEffectNumber enum in the model header and build each table with a constexpr lambda. The lambda fills everything with ModNoEffect and assigns the named handlers. The row table is sized EFFECT_EXTRA_FINE_PORTA + 1, which is 0x22 entries as before. The tick table is sized EFFECT_TREMOR + 1, which is 0x1E entries. The bounds checks in ModEffectRow and ModEffectTick use .size(), so effects past each table's end still do nothing. Arpeggio stays ModNoEffect on the row, and K stays a no-op because the sequencer sets the key-off. The sequencer's local copies of EFFECT_TONE_PORTA, EFFECT_TONE_PORTA_SLIDE, EFFECT_TREMOLO and EFFECT_KEY_OFF, and ENV_ON, go away in favour of the shared enums. Otherwise the names would clash or drift apart.

I considered a switch statement instead of tables. The tables keep the dispatch cheap and uniform, and filling them in a constexpr lambda makes the slot mapping readable without changing its shape. Dropping mixer.h and render.h here means ModSampleLoopEnd has to be declared somewhere this file still includes. It is now declared in the model header. I also need to check that nothing else relied on those includes arriving through this file.

Tests should pin down that sample offset below the loop end starts the note at the offset. They should check that an offset at or past the loop end cancels the trigger and sends the playing sample back to position 0 going forward. A B followed by a D on the same row should keep B's order, and a D on a later row should advance normally. Every effect number's row and tick behaviour should match what it was before, including the multi-retrig volume table. That table is checked from starting volumes 40 and 21.